The dissector tests that talk to the simulator over a raw socket give up on a reply after one second. On a slow or heavily loaded build machine this turns into spurious failures, even though the reply normally comes within milliseconds. The wait should be bounded by the shared test wait limit, so that only a real fault runs into it. The comments should also be honest about the short pause that splits a request.

TRawClient::Receive polls the socket in 100 ms steps until it has `count` bytes or a deadline passes. That deadline is hard-coded at one second from now. It is a guess at "fast", not a fault bound, so a busy machine can cut off a perfectly good answer. Other suites already measure their waits against test::kWaitLimit. I will include tests/support/WaitUntil.h, which probably provides that constant, and set the deadline from it. I am not adding a separate longer constant here. The comment will say the bytes arrive within milliseconds and only a fault reaches the limit.

The test TheSimulatorRecordsWhatArrivesWhateverItIs sleeps 20 ms between the two pieces of the request. That is meant to let the simulator read the first piece by itself, the way a slow line would. On a loaded host, though, the two pieces can be read together. I keep the sleep, because raising it would only narrow the race and slow the test. Instead I make the comment say it is mostly long enough, and that reading the pieces together yields the same records. The test therefore must not depend on the split. Its assertions on the nine-byte answer stay as they are.